Every element read goes through `ElementReader::check`, which holds the whole error path inline: a string built from the offset and a switch over the fault kinds. The reading path should stay small and cheap to inline. Each malformed input must still raise exactly the same error and message.

Today `check` returns early on `Fault::none`. Otherwise it builds "the … octets at offset N" and switches on the fault. `missing` and `ended` go to `missing(...)`, `padded` throws `StructureError` with `failures::kMalformed`, and `tooLarge` throws with `failures::kUnrepresentable`. There is also a dead `case Fault::none: return;`. All of this sits inside a function that runs on every length and number read. The string concatenation and the throw sites probably keep the compiler from inlining it, or at least bloat every caller. I want `check` to shrink to a single comparison. The rest moves into a separate `[[noreturn]] refuse`, so the reading path carries only a branch and a cold call.

In `refuse` I test for `padded` and `tooLarge` explicitly and let everything else fall to `missing(...)`, which covers missing and ended. `Fault::none` can no longer reach it. I give up the switch's warning for an unhandled enumerator, and a new fault kind would quietly be reported as truncation. I accept that here but note it. `[[noreturn]]` only holds if `missing` itself never returns. The old switch had no break after it either, so it probably throws, but its declaration still needs a look. Tests should pin each fault to its failure code, offset and message text, and show that well-formed input reads unchanged.